The report writer tests reach into the test catalog's session object to get the file table (`cat.session.files`). This ties the tests to how the catalog stores its session internals. The tests should get the files straight from the test catalog, so the catalog's session layout can change without touching every test.

In the `Writers` fixture's `Print` helper, and in the `ReportHeader` page-number test, a `ReportContext` is built from `rig.con`, `cat.store`, `cat.session.files` and `config`. The path through `session` is the only spot where these tests depend on how `TestCatalog` lays out its members. The catalog helper is probably being changed to expose `files` directly, or it is dropping or reshaping `session`. In either case these call sites have to follow. I will pass `cat.files` in both places and leave every other argument as it is.

The object handed to `ReportContext` should still be the same file table, so nothing the reports print should change. I still need to check that `TestCatalog` really gives `files` the same type and lifetime that `session.files` had. I also need to find any other test files that use `cat.session.files`. No new test is needed. The existing writer and header tests passing unchanged is the check.